Pulling the sold-orders report reads every listed transaction into memory, and only then decides which ones need their details fetched. On accounts with many sales that holds far more than needed. Filter while the pages arrive, keep only the entries that will be fetched, and still report how many were listed.

Right now ListSold takes only the duration and returns a vector holding every OrderTransaction it read. getOrderDetails then takes that whole vector by value. The choice of which entries to fetch comes only after all pages are in, so memory grows with the size of the listing and not with the number of orders fetched. I'll give ListSold the Settings so it can decide per entry as each page comes in and drop the rest right away. Because the caller still needs the total for its summary, a size_t& out-parameter, listed, counts every entry read, up to the bound.

I'll switch the return type to a std::deque, so getOrderDetails can take entries off the front as it moves each one into its order, and it can grow without reallocating. That means including <deque> and updating getOrderDetails' signature. The caller and the .cpp need a look to match. Tests should check that entries the settings exclude are never returned and that listed still counts them, along with the bounded case and an empty listing.